In the XLFO step editor, dragging one of several selected steps moves the whole group, but the step panel's Value knob keeps its old position. It should follow the last selected step during the drag, so the panel stays in sync with what the steps show.

Right now the last line of StepSlider::mouseMoved forwards to gui::Switch::mouseMoved only when the drag has moved and the slider is not random. That updates the sliders, but nothing tells the step interface, so its Value knob stays where it was until something else refreshes it. I will keep the early return for the not-moved and random cases, forward the move, and then push the shown step's normalized position into the knob. Doing this in the drag path, rather than changing how the knob reacts to step values, probably keeps the knob's own editing behaviour as it is.

The base handler may run callbacks that could destroy this slider, so I guard with a Watch and bail if it is gone. I also return unless `selected` equals 1. I read that as this slider being part of the selection, though the field's meaning still needs a check. The knob comes from controller->stepInterface->controls[StepInterface::ValueControl]. The panel or knob may be null, and lastSelectedStep() may return a negative value, so each of those cases skips the update. The value comes from the last selected step's slider, using its positionOf on its current value, not from the slider being dragged. The test should drag a selected step's handle down, check that the last selected step's value drops, and check that the knob's position matches slider(2)'s position.